This file does not follow the project's formatting conventions. The switch in pvUnitsPerInch puts each case label and its return on one line, and the cWindowlessSite destructor spreads a one-statement body over three lines. The file should be brought into line with the standard style so diffs stay clean and formatting checks stop flagging it, with no change in behaviour.

pvUnitsPerInch maps a mapping-mode number to units per inch. Case 1 returns 1440, 2 returns 72, 3 returns the dpi argument, 4 returns 6 or 12 depending on `vertical`, 5 returns 1, 6 returns 25.4, 7 returns 2.54, 8 returns 2540, and the default returns 0. Today every `case N: return …;` sits on a single line. The destructor ~cWindowlessSite has a multi-line body whose only statement is `m_control.reset()`. Both layouts go against what the formatter produces, probably a clang-format setup that forbids short case labels on one line and allows short function bodies inline.

I will only reflow the code: each return moves to its own line under its label, and the destructor becomes a one-liner. I am not reordering cases, merging them, or changing any values or the default, so pvUnitsPerInch returns exactly what it did before. The destructor still resets m_control explicitly. I am not switching it to `= default`, because that would change when the control is destroyed relative to the other members. No new tests are needed. The existing build and any formatter check in CI should pass unchanged.